Today a port's send interval applies one fixed batching window to every listener. Listeners announce a buffer length at login, and that buffer should decide how far apart their writes can be. This cuts CPU cost per listener without starving listeners that have a small buffer.

Right now the stream port's SetSendInterval feeds WriteRounds::SetInterval. Any wake-up goes through rounds_.Request, which runs ServeListeners once per interval for all listeners together. Admitted receives only nextSeq from the login result, so the buffer length the listener announced is dropped. I want rounds timed per listener. Admitted therefore takes the whole LoginMachine::Result and keeps result.bufferLength on the connection as bufferMs. ServeListeners then asks the rounds object whether each listener is due, based on that listener's lastRound and bufferMs. I considered keeping a single shared interval and only making it smaller, but that still holds back every listener to suit the tightest one.

The header needs SetSendInterval to forward to the new setter, and its comment should point to BatchingRule (auto, or one fixed spacing in ms, where 0 means each block at once). The Admitted declaration needs the new signature. HttpPort needs the same setter change. Serve should stamp lastRound. Tests should cover: the auto versus fixed spacing; that a listener that is not due gets picked up by the timer at the earliest noted round; and that interval 0 still writes each block immediately.